A process that forks while another of its threads is copying key holders that share a key can end up with a child that hangs, or fails, as soon as it releases a key of its own. Children of multithreaded programs must be able to open and release keys normally after a fork, whatever the parent's other threads were doing at that moment.

When a `CKeywright` is assigned from another, the two hold the same key, and the existing `SharedKeyIsReleasedOnceInAnyOrder` test pins that the key is released once. The bookkeeping that makes this work is probably process-wide and guarded by a lock. `fork` copies only the calling thread. If the sharer thread holds that lock, or is partway through an update, at the instant of the fork, the child inherits it in that state. Its first release then waits forever or misbehaves. I still need to look at where that state lives and how it is guarded. The fix is to make it usable in the child: either reset it around fork, or arrange that the child never needs a lock another thread owned.

The test must reproduce the race rather than rely on luck. One thread loops, assigning a holder from `base` to `first` and then to `second`. The main thread forks up to 200 times. Each child attaches and releases its own key, "Own", not the shared one, and leaves with `_exit` so no inherited destructors run. `wait_for` from `child_process.h`, with a 10-second limit, turns a hang into a counted failure, and the loop stops at the first stuck child. The sharer is stopped through an atomic flag and joined before the test checks that no child got stuck.